In forms built from a design, screen readers announce text boxes and list boxes with no name, because the toolkit does not take a name from the label placed beside them. Designers need a way to pair each label with its control, so assistive tools read every box by its label's text.

Today the QtForm constructor builds the menu, the controls and the tab order, then applies the window style. Nothing sets an accessible name on any widget. Buttons and labels are fine, because Qt names a button by its current caption without the "&" and a label by its text. A QLineEdit or list box beside a label gets no name at all, since the design never says which label belongs to which box. So the design needs explicit pairs, a label name and a control name, and after setTabOrder each paired widget takes its QLabel's text as its accessible name.

I leave buttons out on purpose. Setting a fixed name on a button would freeze it, and a later caption change would leave the name stale. If a pair names a missing widget, or the label side is not a QLabel, I throw std::out_of_range, as lookups elsewhere probably do. A test should check that a paired text box's accessibleName equals its label's text, and that a bad pair throws.